The file stamp on Windows reports only a file's size and last write time. When a file is replaced by another of the same size whose write time was kept, as a copy that preserves times does, the stamp comes out identical. Anything that caches work by stamp, such as a picture decoded ahead of time, then keeps using stale data for what is now a different file. The stamp should tell such a replacement apart from the original. It should also keep working for files another program has open.

Right now Win32FileSystem::Stamp calls GetFileAttributesExW, rejects directories, and fills size and writeTime from the attribute data. The stamp gains identity and changeTime fields, and equality compares all four. I have to fill them here. GetFileAttributesExW cannot give either value: it has no file index, no volume serial and no change time. So I open a handle with CreateFileW and read the file through it. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so a file another process holds open still gets a stamp. FILE_FLAG_BACKUP_SEMANTICS lets a directory open at all, and I reject it afterwards by its attribute, as the old code did.

GetFileInformationByHandle gives size, write time, file index and volume serial. For identity I fold the volume serial, multiplied by a large odd constant, into the 64-bit index. A file renamed over another then carries a different index, and the same index on another volume still differs. The change time comes from GetFileInformationByHandleEx with FileBasicInfo. It moves on a write, a rename-over or an attribute change. Some file systems do not keep it, so if that call fails I leave it at 0 and rely on identity. A failure of the first call means no stamp. In every case I close the handle before returning.

The memory file system needs a matching meaning, probably a generation that moves on every write or replacement, plus a way to set the write time directly. The Windows test should give new.zeb the write time of old.zeb and replace old.zeb with it. The new stamp must then equal the old in size and write time, yet the stamps as a whole must differ. A read-ahead test should check that a same-size replacement that keeps its time is read again.